Today a standard posting or automatic definition can only be called from the posting form with its Ctrl+letter hot key. Definitions with no hot key, or ones the user does not remember, cannot be used from the form at all. Picking a row in the standard-posting picker should have the same effect as the hot key. A standard posting fills the fields it defines, an automatic definition produces its sub-posting for the last main posting, and an empty row does nothing. Separately, a stored amount should appear in the amount field in the user's own number format.

Right now `HotKey` upper-cases the letter and scans `bk_.Standards` from 1 to `kMaxStandardPostings` for a matching `StandardHotKey`. It then does all the work inline. If `StandardPosting[2]` has no '%', it copies each non-empty column into the five fields and positions the cursor. Otherwise it calls `GenerateSubPosting` with the found index. None of this can be reached by row number, so the picker has nothing to call. I plan to split it. `HotKey` resolves the letter to a row and hands off to a new public `CallStandardRow(int row)`, which the picker can use directly. For the lookup I mean to use `HotKeyUser(bk_, letter, 0)` from standard_table.h rather than keep a second copy of the scan. I assume it returns 0 for no match, and I need to confirm that its third argument 0 means "exclude nothing".

`CallStandardRow` has to guard more than `HotKey` did. A picker can pass any index, so anything outside 1 to `kMaxStandardPostings` returns an empty step. Hot keys only ever found defined rows, but a picker can land on a blank one, so `IsEmptyStandardRow` should also return nothing. I'll swap the inline '%' test for `IsAutomaticRow` so the table and the form agree on what counts as automatic. I should check that it keeps the same meaning.

There is also the amount column. It is stored in a neutral form, but it was copied raw into `fields_.Amount`, which looks wrong under a comma-decimal setting. I'll parse it with `ReadAmount` under `session_.Numbers` and, if that succeeds, show it with `AmountEntryText`. If parsing fails, the raw text stays. Tests should pin down: a row out of range, an empty row, a fill-only row that leaves undefined fields alone, the amount shown in a comma number setting, an automatic row producing a sub-posting, and a hot key giving the same result as calling its row.